The main window does too much at once. It holds all the run state as public fields: stop and quit flags, limits, the excluded-subfolder list and broken links. It also loads the catalogue, places itself on screen, asks "Really stop?", opens web pages and tidies up on Quit. None of these rules can be tested without building widgets, and tests reach straight into its members. Runs should work on a background thread so the window stays responsive. The rules should be testable without Qt. Closing the window during a run must stop the run and wait for it cleanly.

Today `MainWindow` is both the rules and the widgets. `Form_Load` loads the catalogue and reports a failure through `CatalogueFailureText`. It then resets settings in `InitialiseSettings`, fills the two combo boxes, positions the window in `PlaceOnScreen` and loads the default settings file. `cmdStop_Click` sets `blnStop` after a Yes/No question. `OpenWebPage` builds a warning with a fixed code of 31 when the desktop cannot open an address. `cmdQuit_Click` deletes `strOutputFile`, raises `blnQuit` and `blnStop`, hides the viewers and calls `QApplication::quit`. Every flag and control is public, so the tests drive the window by poking `cmdListFiles`, `blnStop` and the rest directly. Nothing can be checked without a live widget tree, and a run only ever notices `blnStop` on the thread that set it.

I want this file to be a thin binding. The window privately implements a view interface and owns a presenter constructed with `*this`. Each control signal goes to one presenter call, and the presenter decides everything. I name controls through a shared `Control` enum rather than passing widgets, so the presenter never sees Qt. The constructor only creates controls, applies colours, builds the two viewers, the pop-up and the result windows, and connects signals. Start-up work moves behind a `Start(catalogue_file)` that forwards to the presenter. `ViewWindow` no longer needs the catalogue, since its text-cutting rule can live in core as well.

I considered keeping the flags and only moving the run loop to a thread. That would leave a shared `blnStop` read across threads and keep the rules untestable. Passing every action through the presenter is more wiring, but it gives one owner of state. Runs then go to a worker whose progress comes back as queued calls.

Some events are not plain signals. Leaving the exclusion boxes and clicking the two link labels have no signal, so I install an event filter. It reports `FocusOut` on the filepaths and links boxes and `MouseButtonRelease` on the vendor and manual labels. Box edits use `textEdited`, which fires only for user typing, not when the presenter sets text. That should avoid feedback loops. The combo boxes report both `currentIndexChanged` and `activated`, because choosing an entry and merely moving the index mean different things.

Shutdown is the delicate part. `closeEvent` used to call `cmdQuit_Click` only when `quitting_` was unset. Now it always calls `presenter_.Quit()`, so Quit probably has to cope with being called again after the quit button already ran it. That still needs a look on the presenter side. The destructor must stop any run and wait for the worker before deleting the viewers and `resultsWindow_`. Otherwise a queued progress call could land on a window that is gone. The presenter is built in the initialiser list before any control exists, so its constructor must not touch the view. The header changes with all this: the public fields go, and it includes the presenter and worker-thread headers.

The widget tests shrink to the binding. They should find every control by its object name through the shared `ObjectName` mapping, confirm that a check really runs on the worker thread and updates the status label, and confirm that Stop asks its question. A message box answer should reach the presenter, and the right windows should open. The rules themselves get tested on the presenter without widgets.